Several hostile-input tests each carry their own copy of the same scaffolding. That includes a string-to-bytes helper, a base "App 1.0 → 1.1" package aimed at a full folder path, and a whole run wrapped in an OS call counter that records reads and the largest heap block. These copies drift apart and bury what each test is actually about. They should share one definition so every test builds and measures runs the same way.

The hostile-lengths fixture builds its base package by hand. It sets title "App", versions "1.0" and "1.1", target type 3, rootOrBase 6 and the target path. Its Run method creates a FaultyOs counter over BaseOs, runs a WholeRun inside a ScopedOs, and then pulls the kRead count and LargestAllocation. The hostile-diff fixture holds the same code, differing only in calling RunPackage. The hostile-names tests keep the package part as a free BasePackage function. I am moving the package setup into PackageForFolder and the counting run into RunMetered, which sit next to WholeRun in the robust_run support. RunMetered returns a small MeteredRun struct carrying the outcome, reads and largestAllocation. B will call test::BytesOf.

RunMetered takes body bytes rather than a Package, because the lengths test feeds raw bodies that may be malformed. The diff test therefore calls w::BuildPackage itself, which is exactly what RunPackage does. Since the counter now lives in the support file, faulty_os.h moves into that source file and out of the tests. The diff test also drops its local kWorkBufferCap and compares against kMaxWorkBuffer from the decoder header, so the bound tracks the real limit. The fixture members reads_ and largest_ are filled exactly as before, so the existing assertions on them should behave unchanged. Those assertions are enough to pin down the refactor.